Every front end (win32, Qt, console) follows form changes by receiving one `ModelChanged(Change, first, count)` call and switching on the kind itself. This repeats the same dispatch in each window and lets a missed case slip by unnoticed. Each front end should instead answer each kind of form change on its own, with the compiler catching any it misses. The window's handler runner should also report whether the handler threw, so callers can react.

Today the win32 `MainWindow` derives from `ModelObserver` and overrides the single `ModelChanged`. Behind it are private helpers: `ApplyHeight`, `ApplyCursor`, `StatusChanged(int part)` and `TimerChanged`, plus a private `Dispatch` that drops the result of `calls_.Call`. The Qt window probably routes the same cases through a switch over `Change`. I want a `FormView` interface in `ui/form_view.h` with one pure virtual per kind: labels, status panel, list, timer, visibility, height and cursor. The window then overrides each one, so a missing response is a compile error rather than a forgotten case. The list kinds stay together in `ListChanged(what, first, count)`, because the list view already takes the `Change` value. The console gets empty overrides for what it has no use for.

In win32 the helpers become the public overrides, with `ApplyHeight` renamed to `HeightChanged` and `ApplyCursor` to `CursorChanged`. `StatusChanged`'s parameter is renamed to `panel`. `Dispatch` becomes public and returns `calls_.Call`'s bool, so code outside the window can run a TForm1 handler under the same failure rule and learn whether it threw. The .cpp has to register with `form_.SetView` instead of `SetObserver`, and the old switch has to be split up. A test should check that each form change reaches exactly its matching method, and that `Dispatch` returns false when the handler throws.